On a balanced IEC 101 link, a frame of values taken from the send queues that goes out and is never confirmed is silently lost when the link is lost or reset. Those values should go out again once the remote link has been reset. If they expire first, they should be counted as expired, not vanish unseen.

Today ObrQueueComm builds m_lastFrame from the queues through PrepareFromQueues, and the encoder erases each packed item from its queue. After that the frame holds the only copy of those values. If the link goes before the ack, LoseBalancedLink just clears the exchange. To keep the frame I first need to know what it carries: how many objects, which queue they came from (for the expired count), and the earliest deadline among them. I reset m_framed before building and record its fields afterwards. The count comes from the VSQ number (masked 0x7F). The queue comes from the selector: the row kind from the type ID for selector 0, Q101_Comm for 1, otherwise Q101_Z0 offset. The earliest expiry comes through a new Packed hook that the encoder calls per item. Re-reading the queue afterwards will not work, since the items are already gone.

When building fails I clear m_framed again, so a stale count never reaches HoldValues. Confirmed clears it on ack. HoldValues keeps an unconfirmed frame in m_held. SendHeld sends it after the end-of-init with the next FCB, and it has to fix the checksum. Tests should pin down that the count matches the VSQ, that the queue is mapped correctly for each selector, and that the expiry is the minimum deadline.